Comparing two NPC_PCH files is slower than it needs to be on large inputs. Every NPC is processed in full even when it is found exactly once in the second file with a matching id, and nothing is reported for it. The comparison should skip that wasted work and keep its output exactly the same.

Right now comparePch fills names, ids and nextSame while walking the lines of second. None of them reserve space first, so they reallocate as they grow. Then, for each NPC, it counts matches and sameId and always builds the head string "NPC " + name before deciding what to log. When there is exactly one match and the id agrees, none of the messages apply. The string is built and thrown away, and that is the common case.

I'll reserve all three vectors to second.size(). That is an upper bound, because lines without '[' are skipped, so it may over-reserve a bit, but it never falls short. I'll also add an early continue when matches == 1 and sameId > 0, placed after same.gone is set so the marking of consumed entries is unchanged. I still need to check that this case produces no log line further down the loop. A test should show that the log output is unchanged for unique-with-same-id, duplicated, and id-mismatch entries.